Running the body-parts generator into a folder that already holds files overwrites them without a word. That destroys any part someone has edited by hand, and a dangling link in the folder is followed, so a file appears wherever it points. A second run should leave every name that already exists alone, links included, and write only what is missing. The tool should then say how many files it kept and how many it wrote. Its command line also needs `--help`/`-h`, `--version`, and clear rejection of bad arguments.

Today `writeBodyParts` makes `outDir/bodyparts` with `mkpath`. It then loops over `allBodyPartFiles()`, lazily loading each slot's default picture and encoding the file. It opens the target with plain `QIODevice::WriteOnly` and returns an int count of files written. `WriteOnly` truncates whatever is there, and opening follows symlinks. So a user's hand-edited `dane_ankle15.bmp` is replaced, and a dangling link such as `rb_eyeleft2.bmp` gets its target created. The return value cannot tell "wrote everything" apart from "skipped some", because nothing is ever skipped.

The fix in the library is to look before writing. I'll use a `QFileInfo` on the target and treat the name as taken when `exists()` or `isSymLink()` is true. `exists()` alone follows the link and reports false for a dangling one, which is exactly the case that would create the target. A taken name is counted as kept and skipped before the default picture is loaded, so no decoding is wasted on it. The check-then-open still leaves a window. I'll close it by opening with `WriteOnly | NewOnly`, so a file that appears in between makes the open fail and throws instead of overwriting. One existing-file check plus `NewOnly` is simpler than trying to lock the folder.

The int return can't carry two numbers, so it becomes a small struct with `written` and `kept`. A pair was the other option, but named fields read better at call sites. Every caller has to change. The existing `initTestCase` check of 639 becomes a check on `.written`, and the command-line tool probably needs updating too. I still need to look for any other callers.

The tool itself then has to report. When files were kept, it should print to stderr "furloom-make-bodyparts: kept N files that were in DIR already, wrote M", with DIR being the bodyparts folder path. A fresh run that keeps nothing should print nothing to stderr. While I'm in the tool, I want its command line tightened:
- `--help` and `-h` print the usage line to stdout and exit 0.
- `--version` prints the name and `FURLOOM_VERSION`.
- No argument, two arguments, an empty name or an unknown option like `--force` each print "usage: furloom-make-bodyparts DIR" to stderr and exit 2.
- An empty string must not be read as the current directory.
- When the folder can't be made, for example because the path runs through a regular file, the message starts "furloom-make-bodyparts: cannot create" and the exit code is 1, not a crash.

On tests, a new library test builds a fresh bodyparts folder containing one real file with the bytes "mine" and one dangling link. It expects 637 written and 2 kept, the file's contents unchanged, the link still a link, and its target never created. An untouched name like `rb_tail1-3100.bmp` must still match the reference output.

For the tool, the existing run test should also assert an empty stderr. A second run into the same folder should exit 0 with the exact "kept 639 … wrote 0" line. A data-driven command-line test covers each argument case by exit code, normal exit status and the start of stdout/stderr, checking that each stream is empty exactly when expected. It runs in a temporary working directory and asserts that directory stays empty, so a rejected argument never leaves a stray bodyparts folder behind. The old bare no-arguments check folds into that table.